The X viewer cannot take printer selection options from its own command line. It calls TakePrinterSelection on a dummy argument list that holds only the program name, because its panel layout option "-FP" would otherwise be read as "-F" with the file "P". Users should be able to narrow the viewed printers with the usual selection flags while "-FP" keeps reaching the X front end.

TakePrinterSelection consumes the selection flags from argv, probably matching "-F" by prefix so that "-FP" looks like "-F" followed by "P". The X main works around this by passing a one-element list with only the program name, which means every printer is always on view and real selection flags never take effect. I want the parser to leave "-FP" alone. Special-casing it deep in the flag matching would spread X-only knowledge through the shared code, so instead TakePrinterSelection first looks for an argument that is exactly "-FP" with strcmp. If it finds one, it pulls it out with RemoveArgs, runs the existing logic (moved into an anonymous-namespace helper), and then appends it back at the end of argv with a null terminator after it.

Moving it to the end should be harmless if SetUpInterface scans its arguments for "-FP" anywhere, but that still needs a look. Only the first "-FP" is kept aside. Putting it back reuses a slot that was freed, so argv has room. The X main then passes &count and args directly. A test should check that "-FP" survives the call alongside the selection flags, and that "-F file" still works as before.